The message list page is about to stop loading a folder's whole index and instead read only the rows it shows. That change must not cost freshness. After mail is fetched, an item is opened and marked read, messages are moved or deleted, or the list is re-sorted, the very next list page has to show it: the right rows in the right order, the item count, the folder's unread total and each row's read state. Nothing today proves this end to end, and a stale list page is the first thing a user would notice.

Today fld_show loads the folder with fld_readxov whenever the folder asked for is not 0, or when the current folder is not 0. For the inbox it reuses what is already in memory. The plan is to open a view of the folder through its position file on every list request and to read the sort_on parameter right there. That is cheaper for big folders, but it is exactly the kind of change that can quietly show old data. A view can miss a fetch, a flag change or a move made earlier in the request, or a sort stored in the user settings.

I could keep calling fld_readxov on every list and skip the new path. That stays correct, but every page then reads the full index, which is what I want to stop now that folders can hold more than the old fixed index capacity. I could also trust the in-memory folder state, as the inbox path does now, but that is the staleness I am worried about. So the view stays. What I need is a test strong enough to catch any lag.

The test template has to expose more. The list header gains unread=%%tunread%% and each row gains read=%%h_isread%%. Then a test can check the folder's unread total and each message's read flag, not only subjects and counts. The existing filing tests run over this list template and match on subjects and fixed prefixes. Appending fields after msg=[...] and after s=[...] should leave them matching, but I'll run the whole suite to be sure.

The new test, EveryChangeShowsOnTheNextListPage, walks one mailbox through each kind of change. It starts with an empty inbox that must list nitems=0, which also covers opening a view on a folder with nothing in it. It fetches "one" and "two" and expects them newest first with unread=2. Opening "one" through cmd=item must turn that row into read=1 and drop the total to unread=1. A move of "two" to folder 3 must take it off folder 0 and show it in folder 3. Fetching "three" and "a-four" must put them on top.

Sorting needs care. sort_on=subject: carries a trailing field separator that has to be cut. The page lists the index from its end, so a subject sort shows a-four, one, three. The sort must also hold on a plain list afterwards, which checks that it reaches the stored setting and is not just applied once. sort_on=arrival must bring back the arrival order, since "arrival" clears the sort key.

Last, deleting "three", which is still unread, must leave a-four and one with nitems=2 and unread=1. "three" must then appear in folder 1, probably the trash. The test runs under both values of the DeleteOnServer parameter, so the view has to stay in step whether deletion also reaches the POP server or not. On failure, some assertions print the page or the site log to make a stale row easy to spot.